The DB2 qualified-name describe test fakes its extra catalog rows by running regular expressions over the text of a row that the columns helper built. That ties the test to the exact row layout, silently does nothing if a pattern stops matching, and keeps the regex library in the file for this one use. The test should build these rows more directly and keep checking the same behaviour.

QualifiedNameOnDb2 pushes every line that columnsAnswer("A_B", ...) returns and keeps the last one as the row. It then runs std::regex_replace twice. The first turns "|A_B|ID|" into "|AXB|ID|" to make a row for a similar-looking table. The second turns "|S1|" into "|S2|" to make a row for the same table in another schema. The describe of S1.A_B must pick out only the right row. If the helper's output format ever changes, regex_replace returns the text unchanged. The test would then quietly feed a duplicate row and stop covering what it claims to cover. The regex is also the only reason this file includes <regex>.

The AXB row is better made by calling columnsAnswer("AXB", ...) and taking its row, so the helper owns that format. No pattern is needed for it. For the other schema I copy A_B's row and replace "|S1|" with std::string::find and replace. If the marker goes missing, find returns npos and replace throws, so the test fails loudly instead of passing on bad data. I take ab[0] and ab[1] by index, assuming columnsAnswer returns a header line and then one row for a single column. I should check that against the helper, because the old loop pushed every line it returned. The assertions on session.run and readAll stay as they are. After this the <regex> include can go, once nothing else in the file uses it.